Copying files with progress reads every byte through user memory, block by block. It copies the holes of sparse files as real zeros, so the copy grows on disk, and it never uses the kernel's in-place copying. Copies should preserve holes, use kernel copying where both files allow it, and still handle pipes and devices.

The file-I/O header today offers only ReadFully and WriteFully, which loop until a buffer has moved, a read meets the end of the file, or an errno stops them. The copy in CopyFileProgress works through a TFileStream64 pair with a fixed block buffer, so every byte passes through memory, holes included. I want one descriptor-level routine, declared next to those two, that the copy-with-progress code and probably other callers such as the hex editor's work file can share. It takes a size and a block length. It walks the data regions of the source, copies each block at the same offset, and at the end sets the destination to the full size so the holes stay holes.

A negative size marks sources whose size is unknown, such as pipes and devices. These are copied sequentially until they end. The caller's per-block progress becomes a step callback that gets the bytes done so far, holes counted. Returning false from it stops the copy. The result has to say why the copy ended: an errno, a stop, or normal completion. It also carries the bytes done and the length of the last block, because the old callback reported that value.

Tests should cover three things. A sparse source keeps its holes and its exact size. A source that turns out shorter than its stated size reports an error. Stopping through the callback leaves stopped set and error at 0.